Several test sources are hand-formatted in ways the project's formatter would rewrite. A one-line function body sits on the same line, and long calls and initializer lists overflow or wrap awkwardly. The aim is to bring these files into line with the formatter's output so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the bridge supervision test, `process_exists` has its whole body on the signature line. The service lambda in `AdoptsAServiceBridgeOnlyWhenItAnswersInTime` also aligns the `response` arguments under the opening parenthesis. The formatter lays both out differently. The same thing shows up in the curl client test, the `identity_response` helper, and the discovery and identity tests: long calls and braced initializers run past the column limit or break in odd places. My guess is that the formatter setup forbids single-line function bodies and prefers breaking right after the open parenthesis, so the changes are re-wraps and nothing else.

I'm rewriting the layout to match the formatter rather than relaxing its settings, so the rules stay the same across the tree. Every call keeps its arguments, header strings, status line and body, and `process_exists` still requires `pid > 0` and a successful `kill(pid, 0)`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.